A mapping file can pass the size check when it is opened and yet be refused the next time it is opened after being saved. Saving writes some characters, such as line breaks in attribute values or '>', as longer references, so the saved file can grow past the size limit. Anything the program accepts should reopen after a save. A file that would outgrow the limit once saved should be refused up front, leaving the model untouched.

Today openFile checks the incoming file against maxMappingFileSize, reads the tree, and adds missing controls for the mode. saveCurrentMapping writes the XML through a MemoryOutputStream with the default TextFormat and hands the bytes to FileReplacer. Nothing links the two. A value full of newlines is short on disk but expands to something like "&#10;" on save, so a saved file can exceed the limit that openFile enforces. Such a mapping would then fail to reopen.

The check that can't drift from the writer is to serialise the tree exactly the way saving does, then compare that byte count with the limit. So I'll pull the write step into a small fileContents helper and use it in both places. It has to run after addMissingControls, because those controls are part of what gets saved. It also has to come before the tree is put into any mode, so a refusal with loadFailure leaves the model as it was. I'd rather not estimate the escape overhead by hand; that would break as soon as the format changes. The test adds a "grows.quelt" file that packs many newline-filled attributes, so it loads under the limit but its saved form is over it. It belongs with the existing bad-file cases, which check that the model stays exactly as it was.